The benchmark programs each carry their own copy of the modal hook that answers the login dialog as admin with password "bench", and several tests repeat the same block. Keeping these copies in sync is error-prone. The login answer should live in one place per side, benchmarks and tests, so that a change to the login dialog needs only one edit.

In this startup benchmark's child, the modal hook first handles the first-password dialog. Otherwise it casts the dialog to TForm_UserLogin and returns Rejected if that fails. It then shows the dialog, sets ComboBox1's edit text to "admin", puts "bench" in Edit1, clicks btOK and returns the result. Another benchmark has the identical lambda. The test fixture and a backup test have near-copies that differ only in the password. I'm moving the benchmark copy into a shared helper, bench::logInAsAdmin(QDialog&, password), declared in BenchLogin.h. For the tests, MainWindowFixture gets a static logInAsAdmin that uses TestDatabase::adminPassword().

The password is a parameter so the helper stays generic. I'm not making the tests depend on bench code or the other way round, so each side keeps its own helper. The first-password branch stays in this file because only this child needs it. The QComboBox include goes away here. QLineEdit stays, since the first-password dialog may still use it; I'll check. Nothing should change in behaviour, so the existing benchmark runs and tests must still log in and reject any other dialog.